Veltrax does not report its decay tail the same way under every host format. The VST 3 build returns a fixed stored tail size. The CLAP build works out its own rate-dependent figure. The effect should report how long it rings after input stops, scaled to the current sample rate, and every adapter should ask it for that one value. Hosts then keep processing long enough that the decay is not cut off.

Right now the tail is known in two places. The CLAP adapter has a private helper that takes the rate and returns 2048 plus rate/32. It falls back to 44.1 kHz for a non-finite or non-positive rate and caps the rate at 1e7. The VST 3 adapter instead reports plug->tailSize, so the two formats can disagree. I'm moving that formula into Veltrax as a const TailFrames() override that reads the effect's own sampleRate. I'll keep the comment with the 120 dB measurements: 3242, 4662 and 7638 frames at 44.1, 96 and 192 kHz. The low shelf follows the rate while the fixed filters do not, so a constant plus a rate-proportional part covers both. The cap keeps the cast inside uint32_t. The effect needs std::min and std::isfinite, so <algorithm> and <cmath> come in here. The base constructor call also drops its adapter-kind argument, since adapters now bind that themselves through BindHost.

A test should check that the bound stays at or above each measured frame count at those three rates. It should also check that NaN, zero and negative rates give the 44.1 kHz value, and that the CLAP and VST 3 adapters return identical figures.